The virtual printer can now be taken offline and back online by lines typed on its standard input, but two gaps remain. Started from a shell in the background, it can be stopped by the terminal as soon as it tries to read that input. And when it exits while offline, whatever it was sent and held is dropped without a word. The run should keep going, and the loss should be reported.

Today main installs the stop handlers, creates a QGuiApplication only when previews are asked for, and runs the pseudo-terminal or the network front end. After that it only checks whether standard output broke. Both front ends now read control lines from standard input: PseudoTerminal builds its ControlInput on STDIN_FILENO, and the network loop polls that input next to the socket. Under job control, a background process that reads from its terminal gets SIGTTIN, and by default that stops it. A printer stopped like this would freeze mid-job for no visible reason. The reading side is meant to read only in the foreground, though that still needs a check. To cover any read that slips through, I ignore SIGTTIN right after InstallStopHandlers. The read then fails with an error instead of suspending the process. This needs <csignal>.

While offline the printer holds received bytes instead of printing them. If the run ends then, those bytes are never printed. After the front end returns, I ask printer.HeldBytes(). If it is above zero, I pass a Note saying how many bytes received while offline were never printed. When it is zero, nothing is said. The front ends and the preview helper also move into front/ and render/ subdirectories, so the includes here follow them. A test should cover two cases: ending a run while offline with data held gives that note with the right count, and a run that ends online gives no such note.